When auto-rostering fills a period range, the compulsory break it marks for a candidate can land on and wipe out that candidate's existing work at another location or job description that day. Auto-rostering should keep those bookings intact, placing the break within the new range instead. A candidate who can't get a workable break should be passed over.

Today find_employees_for_period_range books each candidate through allocate_employee_periods with paint -1. That function books the cells, then checks has_compulsory_break and the day's hours and re-marks the employee's breaks over the whole day. That re-marking does not know which cells belong to other job descriptions or locations, so a break can be laid over them. Passing a new flag into allocate_employee_periods would tangle its other callers. Instead I split the booking loop out into book_employee_periods and declare it in this header with the same optional start and finish time defaults. allocate_employee_periods keeps its behaviour by calling it first, and the auto path calls it directly and places the break itself.

The auto path then opens breaks only on cells that are free or hold this range's own work. It undoes the candidate through a position step when other work would not survive, and increments k only for candidates it keeps. A test should give an employee an existing booking under another job next to the range, run the fill, and check that the booking is untouched. It should also check that the break falls inside the range, or that the candidate is skipped and k does not count him.